Several file-writing tests (the TextFile failed write, saving a document into a read-only folder, and skipping read-only Quake data) get their failures by changing real file and folder permissions. As root they skip, so they prove nothing on CI runners or in containers that run as root. They should run the same way for every user. The TextFile test should also check that the reported error is the "permission denied" text.

Today failedWriteKeepsOldFile sets the file to ReadOwner and the folder to ReadOwner|ExeOwner, then restores the folder afterwards. It bails out with QSKIP when FileSizeLimit::permissionsBindUs() says permissions don't bind us. The DocumentManager and QuakeSetup tests do the same, the latter through geteuid(). Root ignores mode bits, so these tests can't fail there, and if a check fails between chmod and restore the temp dir is left locked. We already have FaultyFileSystemCalls, which fakes an EACCES when a folder is locked, so I'll drive these failures through it and drop the skips. Using a scoped block means the fault ends with the object, and no manual restore is needed.

The TextFile case needs more than folderLocked. It must also refuse an existing read-only file, including the in-place open path. So the fake gets a filesReadOnly switch, and openInPlace becomes overridable. The QuakeSetup case goes through makeFolders and canWriteIn, so those need the fake too, and judging a folder that doesn't exist yet means walking up to the nearest existing ancestor before canonicalising. The test should compare result.error with strerror(EACCES) through fromLocal8Bit, and check the old contents survive. While I'm touching these files I'll include QTest instead of the whole QtTest module.